A stadium's surface means different things in different places. The teams files load "CARPET" as 0 and anything else as grass (1), but the stadium value gives the grass bonus to 0, and the editor shows 0 as "Natural Grass". Carpet stadiums are therefore valued and shown as grass. Every part of the league should agree that 0 is carpet and 1 is grass.

Today `Read_Team_Line` stores CARPET as 0 and grass as 1. `Compute_Stadium_Value` adds `GRASS_BONUS` when the surface is 0. The editor picks the combo line straight from the stored value, and line 0 is "Natural Grass". I keep the file's encoding, because loaded leagues already hold it. I add named carpet and grass constants, check for grass in the value code, and map the editor's lines through a small table so grass can stay listed first. An unknown stored value then selects no line and is kept. New teams still store 0, but written as carpet.

The worked-example test sets the surface to a raw 0 and expects 43,000,000, which only holds under the old reading. I change it to set grass explicitly and expect 43,000,000. It then switches to carpet and pins 40,000,000, which fixes the bonus gap. The convertible case keeps carpet from that step and should still give 60,000,000. Setting a raw 1 there becomes unnecessary.